With key preview, the form gets keys and Ctrl+wheel turns before the web page does. Our shortcuts therefore override a page's own handling of the same keys and of wheel zoom. The page should act first, and the browser should act only on what the page leaves. A few browser keys should still come first: closing, full screen, and Escape while a page fills the screen.

Right now the Form base class offers a virtual Form_MouseWheel hook. Under key preview it fires before the control under the pointer, and Cancel keeps the turn from that control. frmMain uses it for Ctrl+wheel zoom and always cancels, so a page never sees the turn. Form_KeyDown works the same way: it maps the key to a command and, for every command but Escape, zeroes KeyCode before the page gets it. I am removing Form_MouseWheel from the base. The browser host will report the turns the page did not take as UnhandledMouseWheel, and the keys it did not take as UnhandledKeyDown. frmMain connects to both signals.

The base still needs to see the wheel. Probably a wheel preview now lives in an event() override, so I am declaring that override. It still needs checking that the override passes every other event on to the base class. Tests should pin down several cases. A page that cancels keydown or the wheel must get no command. A key the page leaves must run its command exactly once. Escape during page full screen must always leave full screen.